Practising a technique that the hint order pre-empts does not work. Skyscraper, Two-String Kite, Turbot Fish, Remote Pairs, Sue de Coq and the contradiction forcing chain are all affected. When I ask to practise one of them, the game either reports it as out of reach or leaves me at a position where the first hint is some other technique, such as a colouring or a cell forcing chain. I want a practice game of such a technique to stop where it first applies and to give that technique as the first hint. Normal games should keep their usual hints.

Today AdvanceToTechnique asks FindHardestStep for the solve's step list. It takes the first step whose technique is the one asked for and gives up if there is none or if there is no hardest step. For a pre-empted technique the hint driver does not always yield that technique where its own finder finds a step. A colouring, a forcing chain or some other technique can come earlier in the order at the same position, so the technique can be missing from the step list and practice fails. FindHint also only follows the hint order, so even at the right position it would show the pre-empting step.

The practice module now has PreemptersOf and PracticeStepIndex. For a pre-empted technique I use PracticeStepIndex to get the index of the first step where a pre-empter takes its place and the technique's own finder also finds a step. Non-pre-empted techniques keep the old search, still guarded by hardest.technique != 0. I then record a practice focus holding the technique, the givens, the cell grid and the candidate table at the reached position. FindHint checks that focus first. It applies only at history level 0 with the same givens, grid and candidates. Only then does it call FindPracticeStep and TakeAdvancedHint and return the shown hint. In every other case it falls back to the ordinary hint driver, so a normal game of the same puzzle is untouched.

I could instead reorder the hint driver for practice games, but that would change the solve itself. Matching on the exact position is stricter: after any move the focus lapses by itself. The focus must be reset on every AdvanceToTechnique. I also need to clear the previous game's explanation there. Other new-game paths probably also need to reset the focus, and I still need to check that. A test should pin down, for each pre-empted technique's examples, that the first hint is the technique itself, drawn, explained and sound. It should also check that the ordinary hint at that position is one of its pre-empters.